The main window appears late at start-up. It is only handed to the window system after every control of the first page has been made, so the user waits for it. The window should be mapped and framed while its controls are still being built, so it comes on screen sooner. Its first paint should still show everything.

Right now main builds the BoardWindow, installs the AfterFirstPaint filter and only then calls window.show(). The constructor makes the tab area and the client-area controls first. The position and outer size come last, through move and FitOuterSize. So the window system does nothing with the window until all the controls exist. Moving show() earlier in main isn't possible, because the constructor has already done the slow work by then. The constructor itself has to choose when to appear. I'll have it take an Appear value. With AtOnce, it sets the title, moves to the kMainWindow place, fits the outer size, then shows itself and calls processEvents, excluding user input, so the map request goes out. After that it builds the tab control and the controls.

WhenMade stays the default, so other callers keep the old order. Main passes AtOnce and drops its own show(). Children made after show() don't appear on their own, so the tab area needs an explicit show(). The first paint should then draw them all. The test that compares every control with the dump should run under both modes, with a Q_DECLARE_METATYPE for the data column. It should pin down that the title, the outer size, the place and the whole controls come out the same either way.